With --remember, a port's calibration and monitor state are saved under the port name alone. On a GPIO chip or an FTDI adapter, different --lines settings drive a different transceiver, yet they end up sharing one memory entry. The same wiring written two ways, once with the defaults left out and once spelt out, should count as one port. Different lines should count as another.

Today readMemory builds the SessionMemory from the model, the standard path and a stderr reporter, and nothing tells it which port it belongs to. So probably everything remembered is global. I want a key derived from Options: "sim" or the device path stays as it is, because a parallel port has no line choice. For gpio and ftdi kinds I resolve options.lines against the kind's defaults with pins::resolve, as the command-line check already does, and append every signal as name=line in signal order. Spelling out all five lines, defaults included, keeps "--lines frame=17" on gpiochip0 identical to no --lines at all, while frame=5 on another chip gives its own key. If resolving fails, I fall back to the bare port. The command line has already refused that case, so it should not come up. SessionMemory's constructor has to take the key, and that needs checking in its own code.

The tests should pin the key for sim, a parport path, gpio with and without redundant --lines, a non-default gpio line on another chip, an FTDI serial, and FTDI --lines given before --port in any order. Expected strings should use the defaults as they come out, e.g. frame=0,mode=1,data=2,clock=3,key=6 for FTDI.